The main window's test suite includes a long, threaded check on the manual backup. It lasts several seconds, runs a probe thread and a fake engine loop, and depends on a careful stop order. The end-to-end suite now checks the same behaviour against the real engine: both windows keep answering, the buttons are off, Esc and the close box are refused, and the caption counts files. I want that check to live only in the end-to-end suite. The window-level tests should stay fast and single-threaded so they are cheap to run and keep stable.

Right now the RuleCommands fixture ends with a test that opens the manual backup dialog from the main window and clicks backup. The fake engine's duringManualCall then loops for up to eight seconds. Every 100 ms it pushes a ManualProgressLine through the log callback. While it runs, a HangProbe class sends WM_NULL to the dialog and the main window from its own thread, using SendMessageTimeoutW with a 200 ms limit, and counts the late answers. The ModalDriver steps check several things: the four buttons are disabled, an Esc, a WM_CLOSE and an extra click do not end the call, the caption has the "正在备份… … 个文件" form with a thousands separator, the newest log row starts with "已打包 ", exactly one backup call is made, and no message box appears.

That is a lot of machinery for a unit-level suite. The probe has to be stopped before the dialog goes, and joining it on the UI thread would hang it, which is why it has the Stop/Stopped pair and an extra wait step. The fake engine's loop has to be released through an atomic flag. The test also costs seconds of wall time on every run. Meanwhile the end-to-end test in ManualBackupAndRestore now does the same probing against the real engine with data that does not compress. It checks asked > 20, late == 0, the buttons off, Esc plus the close box refused (the dialog is still open more than 500 ms later), the count caption, and that the dialog closes with 0. The fake-driven copy adds timing risk and no coverage I cannot get elsewhere.

I could slim the window-level test down, for example by dropping the probe and keeping only the button and caption checks. But the caption format is already pinned by the RunningCaption cases, and the parsing of progress lines is pinned by the LatestProgress tests. What remains is responsiveness, and that only means something with a real engine doing real work. So I am removing the test and the HangProbe class outright, not keeping a weaker variant.

Once they are gone, the includes for atomic, chrono, thread and manual_progress.h have no user left in this file, and map is the only standard header it still needs. I should confirm that nothing else in the file uses std::this_thread, steady_clock or ManualProgressLine before dropping them. The fakes' duringManualCall hook and the logCallback/logContext pair probably still serve other tests, so I leave them alone. ManualRestoreIsUnreachableWhileRunning stays as it is and still checks that no restore is reachable while a call runs.

One thing the removed test covered that I need to place somewhere is the "已打包 " check on the newest log row, meaning progress lines reach the main window's log list during the call. It still needs a look to see whether another window test or the end-to-end run asserts it. If nothing does, a short single-threaded test that feeds one progress line through the log callback would cover it without any timing.

After the change, the end-to-end test is what pins the behaviour. It checks that both windows answer within 200 ms through the whole call, that the buttons stay off, that Esc and the close box leave the dialog open, that the caption shows the engine's own file count, and that the dialog closes with result 0. The window-level suite keeps only quick checks with no threads.